The page store keeps each page's text in its own std::u16string slot. Those slots hold on to spare capacity, so a large book, up to 32766 pages, wastes memory, and clearing the book does not give the texts back. Page texts should be stored at their exact length and freed on clear, while reading, comparing and writing pages works as before.

Today PageStore::PageText hands out a mutable std::u16string reference. In WriteBack I take that reference, compare it with the text box's PageText, and move the new text into the slot when they differ. That reuse of buffers is what keeps extra capacity alive, and the benchmark has to swap each slot with an empty string just to free it. I am giving the store a compact page-string type, PageString, instead of exposing std::u16string. It can be compared with a u16string, assigned from one, and viewed as a u16string_view. Because of that, WriteBack now keeps a const copy of the box text, compares with !(slot == text), and assigns by copy. The copy is fine, since the slot makes its own exact-sized buffer anyway.

A raw u16string reference no longer exists, so PageView::SetText takes a std::u16string_view. pendingText_ still owns its copy. Every caller that needs a real string now builds one explicitly: speech, practice and the search tests. The points to cover are that an unchanged page leaves BookEdited false, that an edit sets it, and that ClearBook releases the page texts.